The cutting plan can only be printed today. Users want to save it as an Excel workbook or a CSV file, from the cutting window as a plan on its own, and from the estimate window as part of a full order workbook. Whatever is saved has to describe each pattern exactly as the window and the printed plan do: the same cut lengths, the same grille numbers and the same source wording. Otherwise the screen, the paper and the file would disagree.

The window's text helpers build each pattern's wording themselves with Qt. LengthsText groups equal adjacent lengths into a "length × count" part and joins the parts with " + ". GrillesText collects every piece's grille across all bars, sorts them, drops duplicates and joins them with ", ". SourceText picks "обрезок" or "плеть" according to onHand and adds the stock length. Now a plan sheet for the workbook and the CSV has to hold these same words. If I copied the logic into the sheet code, there would be two versions that could drift apart. So I am moving the wording into sheets/plan_sheet, presumably as plain std::string functions (CutsText, GrillesText, SourceText) so the sheet layer needs no Qt widgets. Each helper here then just wraps the sheet's result with QString::fromStdString, and the algorithm include is no longer needed. The "×" and the Cyrillic words need to survive the std::string round trip, so fromStdString's UTF-8 decoding must match how the sheet side encodes them.

The window helpers probably keep their names and signatures, so their callers in the window and in printing stay as they are. The existing text tests should still pass unchanged. They should pin down a single length with no multiplier, a run of equal lengths, duplicate grilles collapsing, and both source words. Beyond this file, the cutting window gains buttons to save as Excel and as CSV. The estimate window's plan now carries its sheet, so the order workbook holds four sheets when there is a plan. A test should confirm that sheet4 exists and sheet5 does not.